Fetching the calibration catalogue is slow because every file is requested and awaited one after another. The downloader keeps only one body and one failure reason, so it cannot serve overlapping requests. The catalogue files should be fetched side by side. Each finished reply should still say what came back or why it failed. Progress should be reportable per reply as bytes arrive, and cancel and the deadline should still end every request under way.

Right now the downloader stores the body and failure reason of whichever reply finished last, in receivedBytes and m_failureReason. It emits downloaded() with only an error code. The dialog reads those members back after a local event loop quits. That only works with one request in flight, because a second reply finishing would overwrite the first's body. Adding a queue of results inside the downloader would keep the shared-state problem. Instead I want each reply's outcome carried in the signal itself. finished() will take the reply, the body (empty unless NoError), the code and the reason, so the receiver can match results to requests. The getters and the two members go away. I will also add received(reply, bytes), emitted after each read in takeArrivedBytes. It is emitted last, because a receiver may abort the reply from inside it.

The rules for what counts as success stay as they are. The size cap is still checked before reading. Aborting a reply from outside becomes normal, so fileDownloaded should only readAll when the reply has no error, since an aborted reply is closed to reading. The reply is still handed to deleteLater before finished is emitted. The dialog drops signalEndNetworkWait, slotFinishedDownload and its QEventLoop, and drives a batch of concurrent gets instead. Tests should check that several replies each get exactly one finished with their own body. They should also check that an aborted or over-cap reply reports a non-zero code, no body and a reason.